The page footer "Лист N из M" is built in the typesetter's finish step from Russian literals written inline and joined through temporaries. These fixed phrases should be named at the top with the template's other text, so the wording is easy to find and change.

Right now `finish()` builds each page's footer in one expression. It wraps the `"Лист "_w` and `" из "_w` literals in `std::string` temporaries and concatenates them with the page number and the total count. The wording is buried inside the loop, while the other fixed template phrases, such as `kTitleLead`, already live as `constexpr std::string_view` constants in the anonymous namespace. I'm pulling the two footer fragments up beside them and building the text step by step. I start from the first fragment, then append the page number, the second fragment and the count. Appending a `string_view` to a `std::string` works directly and skips the intermediate temporaries that `operator+` needed.

The `_w` literal still has to produce something usable in a `constexpr std::string_view`. `kTitleLead` already does this, so it probably works, but it's worth confirming. A test should check that the footer text is unchanged, for example "Лист 1 из 3" on the first of three pages and "Лист 3 из 3" on the last. It should also check that the centering width is still measured from that same string.